In free mode, the investment menu's quick pay (pressing fire a second time within a few frames to pay off a row at once) seems to misbehave when the points sit at the largest int and part of the row's price is already paid in. The row should be bought for whatever remains of its price: the weapon goes up a level, the points drop by exactly the unpaid part, and the invested points for that row go back to zero. Records at the points ceiling can be saved and loaded, so this case has to work and needs a test.

Quick pay settles a row in one go. The amount owed is the row's price minus what has already been invested, and it is taken from Game::s_points. When s_points is at bounds::kMostPoints, any step that adds the invested amount to the points, or adds more than the remaining price to the invested total, probably overflows a 32-bit int. The purchase would then be refused, or the wrong number would come off the points. I still need to check the exact arithmetic in the quick-pay branch. Most likely the fix is to compare the points against price minus invested, and never compute points plus invested or any other sum that can go past the largest int.

To reach this state I can't simply load a record and open the menu. Free mode is switched on through the hidden mode and kKeyStar, and it brings its own points. So the test loads a record with kMostPoints and 100 invested in the first weapon row, turns free mode on, and then uses the pause menu's restart to get the record's points back. After that I assert that Actor::s_freeMode still holds and that s_points equals kMostPoints, so the later checks rest on the state I meant to set up.

In the investment menu I walk s_investRow up to 0 and confirm that s_investWeapon is 0. The first weapon level costs 500, so the amount still owed is 400. The two fire presses are each held for a couple of ticks, so each one is seen as a new press, and the release between them keeps the gap inside the quick-pay window. A slower second press would go through the ordinary step-by-step investing instead, and the test would no longer cover quick pay.

The test pins down three results: s_weaponLevel[0] becomes 1, s_points becomes kMostPoints minus (500 − kPaidIn), and s_investedPoints[0] goes back to 0. Together these catch a refused purchase, an overcharge that takes the full price, and leftover investment that gets carried over to the next level.